The app's startup and shutdown sequence never brings up the particle renderer. It also never hands the game's world back ends (volume bodies, water bodies, particles) to the scene. So particle effects have nothing to draw through, and the scene's world render steps reach nothing. Startup needs an init step that creates the renderer and installs the game's scene back ends, plus a matching shutdown step that undoes both.

Right now RunInitStep registers fonts, landscape, text, the script debug channel and resource types, but no step sets up particle rendering. Particle effects now build a ParticleRenderBinding against the scene's geometry layer, and Quasi2DParticleEffect is meant to render through it. Both need the particle renderer to exist on app.device. The scene's volume, water and particle render calls also go through AppSceneBackEnds, which still has to be pointed at GameSceneBackEnds::Instance(). I'll add a kInitParticles case that calls InitParticleRenderer(app.device) and then AppSceneBackEnds::Install(&GameSceneBackEnds::Instance()). The kShutdownParticles case does the reverse in reverse order: first Install(nullptr), so no back end reaches a freed renderer, then ShutdownParticleRenderer(). The ordering of these steps within the overall sequence relative to the other steps still needs a look where the step lists are defined.

A test should run the init step on a real device. It should check that GetParticleIndexBuffer() is non-null with 3000 elements and that AppSceneBackEnds::Get() is the game instance. It should also check that rendering volume bodies reaches a live VolumeBodies, and that the water and particle calls with no table or manager do nothing. After the shutdown step, it should check that the index buffer is null and that the installed back ends are no longer the game instance.